The career model's player, money, match-week, cup and national-team parts are empty. The figures that belong in them are scattered through the screens: the player's goal count in the running match, the week's match kind and matchday, and probably the skills and money figures as well. Match kinds are bare numbers from 0 to 4, and the rule that the club cup counts with the European matches is written out twice. These values should live in the career itself, with named kinds and documented ranges. A new or loaded career must then start from clean week marks, and saving and loading must keep each value intact.

Today PlayerState, MoneyState, MatchWeekState, CupsState and NationalTeamState exist in the career header but hold nothing. The real values sit elsewhere. The chance screen counts the player's goals in its own ntort and reads the match kind from the match screen's Spielart. PrepareMatchWeek checks match.Spieltag. Match kinds are plain ints: one file names them kLeague through kClubCup, and another compares against 3 and 4 directly. CounterRow, which folds the club cup (kind 4) into the European row (2), is defined separately in two anonymous namespaces. The save/load walk copies these values between widgets and the saved game, and nothing owns them.

The cause is that the career struct was never filled in, so every screen kept its own copy. I'm moving the values into the career. I'm also giving the match kind a typed enum, MatchKind, backed by int16_t with the numbers saved games already hold, so the file format is unchanged. CounterRow moves next to the enum, and both callers use that one definition. The chance screen keeps its own range check as CheckedCounterRow, because a bad kind there should still raise its Spanish error. The skill check becomes a test against Skill::Total instead of an index range.

I considered keeping each figure on its screen and only naming the kinds, as the existing constants suggest. That would leave load and new-game unable to reset week state in one place. The match screens start afresh on a new or loaded career, so the marks they showed must start afresh too. ForgetWeekMarks clears wentToPenalties and sets seasonStart back to NextWeek. seasonStart records what the next-week button does before the first matchday: play the week, start the club cup, or play the week after the club cup. An enum class for it is clearer than a pair of booleans.

Skills become an array of seven indexed by Skill, in the training screen's order. Only the first five are trainable, and fitness and the total follow from them. Each comment gives the range the game uses: 0..100 for most skills, 10..100 for fitness, and 0..600 for the total. Writes are meant to go through training/skills.h, and the save code's Store calls SetSkill there. Money becomes doubles in euros: salary, bank, possessions and shares, with fortune as the sum of shares, possessions and bank, recomputed only when the game recomputes it. The save keeps 15 significant digits per line, so Store runs each loaded amount through KeptAmount, and a new Money rebuild step calls ShowMoney to refresh the display. The defaults follow the starting career: 750 each for salary, bank and fortune, inCup, inEurope and goesOn set to 1, and squadLevel 0. A call-up draw lowers squadLevel to -1 until the next press.

Other code has to follow. The save walk gains kind, amount and skill accessors in both Capture and Store. The lineup rating takes MatchKind. The chance screen books goals through career.week. Anything else still reading Spielart, Spieltag or the old money and skill fields needs a look, probably the match, life and training screens.

Tests should pin down CounterRow: ClubCup maps to the European row, and every other kind maps to itself. They should check that the MatchKind numbers stay 0 to 4, that a saved kind survives a round trip, and that ForgetWeekMarks resets both marks. They should also check that money amounts round-trip at 15 significant digits, and that loading skills also gives the correct total.